The window lets me put the same image or disk into two slots of the list under two different names. Examples are an image and a hard link to it, an image and a symbolic link to it, or an image and a loop device over it. Start then goes ahead, and the recovery walk reads that one image as two separate members, which gives wrong results. The command-line side already refuses this. The window should do the same: on Start, refuse such a list with an error box that names both disks by the paths the user gave, before anything is asked or read.

Today MainDialog::OpenMembers opens a handle for each chosen disk and stores handles.WalkPath(number) in job_.devicePaths. It does not compare the members with each other, so two paths that lead to the same storage pass as two members. The CLI side has cli::MeasureMembers, which measures every member through the path it is given. It compares footprints with SameStorage and refuses with "... and ... are the same disk or file". That is the check the window lacks, and I want the window to use that same code rather than grow a second comparison of its own. Then every program measures its members the same way, including the partition-and-its-disk case, which a plain inode comparison in the window would miss.

There is a catch. The window opens members through the walk paths of the handles it already holds, which are probably /proc/self/fd/N. MeasureMembers would then name those in its refusal, and that text means nothing to the user. So MeasureMembers gets an optional shownAs vector, one name per slot. The refusal uses shownAs[slot] where the vector has that slot and falls back to paths[slot] otherwise. The existing callers pass nothing and keep their current messages. All four refusals change this way: cannot use, is empty, the 2^48-sector limit, and the same-disk refusal, which names both of its members by shownAs.

In OpenMembers, after the handles are open, I walk the slots up to job_.memberCount. Blank members (kBlankMember), and numbers FindDisk does not resolve, get an empty path, which MeasureMembers already skips. Real members get job_.devicePaths[number] to open and disk->devicePath to show. I call it with keepOpen false, because the walk reads through its own handles and needs nothing kept open. The refusal comes back lower-case in the CLI style, so I upper-case the first character and add a full stop. Then I show it with BoxIcon::Error and return false, so Start stops before anything else is asked.

The tests go in the dialog test file as a parameterised suite. Each case makes a 4096000-byte image and a second name for it, installs three disks (the image, the second name, and a blank-path third), and picks slots so that the third disk sits in the first slot. The point of that ordering is that the refusal's slot indexing does not simply match list order. Then it calls OnStart. It expects exactly one box, with the Error icon, whose text contains "are the same disk or file", the image path and the second path.

The cases are a hard link, a symbolic link, and a loop device. A loop device needs root, so that case returns an empty name when geteuid() is not 0 and the test skips. The test holds the loop device in a unique_ptr so it is torn down afterwards, using a LoopDevice test helper that exposes Path().